The CSV and GeoJSON exports write each station's values as the table holds them and ignore the unit picked in the export choice, so a feet export shows metre values. These exports should write values in the chosen unit, consistent with the fixed-layout records.

Right now WriteCsv and WriteGeoJson fill every column from ValueOf(station, column.quantity), the raw table value. The fixed layouts get values already multiplied by the unit factor (and raised for three decimals) before FormatStationRecord sees them. So only the GIS writers skip the conversion. Repeating `* choice.unit_factor` in each writer would let the paths drift apart again. I would rather have one public ExportedValue(station, quantity, choice) that every writer uses. It multiplies by choice.unit_factor and adds the 0.0005 allowance only when decimals are three and the layout is not of a GIS family, so the GIS layouts get converted values as given. ValueOf then becomes internal, and FormatStationRecord takes the whole ExportChoice.

An absent value has to stay kAbsent and must not be multiplied, so Written still yields nothing and the CSV cell or JSON number stays empty or null as before. A test should export a station in a non-metre unit to CSV and GeoJSON and check the converted value. It should also check that three decimals adds no half-unit bump there, and that absent values still come out empty.